When the timer list or a macro library (normal or light) in the data folder is damaged, loading quietly skips what it cannot read and carries on. The file stays as it is, so later writes of a single timer or macro can land on keys that no longer match what was loaded, and the user is never told. Loading should keep a copy of the damaged file beside it, and the config window should be told once per damaged file. The file should be rewritten from what could be read, so later saves and loads agree with it.

Today `LoadTimers` counts timers it skips and logs a warning, then returns what it parsed. The file itself is never touched. `LoadLibrary` walks the `SetMacro` index. It drops empty names and names that look like the index section, reads each set's macros, and logs how many were missing or failed their check. Nothing marks the file as damaged, no copy is kept, and the config never hears of it. The only damage reported over the link is the registry one, through `DamagedSettingsFile`. That matters because writes that follow, such as `WriteTimer` for one timer, address entries by key. If the file on disk no longer matches the list in memory, those writes go to the wrong place or revive junk.

I add one helper, `FileDamaged(file, which)`. It sets bit `which` in a new `damagedFiles_` mask and calls `platform::KeepDamagedCopy`. It logs the copy's ending, the part of its name after the original file name, or logs that no copy could be kept. The mask is exposed as `DamagedFiles()`. `RegistrationDump` then posts `kSettingsDamaged` to the config window for each bit it has not yet told, with the file's number as lParam. It keeps a `damageToldFiles_` mask so each file is reported only once. The registry notice now carries `kDamagedRegistry` instead of 0, so the config can tell the notices apart.

For timers, the file counts as damaged when something was skipped or `ProfileFileReadsWhole` says the read was not whole. I then build a fresh profile with `Count` and one entry per loaded timer, keyed by `t.index`, and save it. A failed save only logs a warning. I rewrite from the parsed list rather than patch the old file in place. The point is that the keys become the timers' positions again. Patching would keep whatever gaps and leftovers caused the damage.

The library needs more cases. An empty index entry means the index was cut. A second name that `SameStoredName` treats as equal, compared without case over `kStoredSetNameBytes`, would make two sets share one section, so I drop it. A listed set whose section has no keys stays in the list as an empty set. A section that has a `number` key but is missing from the index is found again through `GetPrivateProfileSectionNames` and added. Every one of these counts as damage. So does a macro line that is present but fails `ParseMacroText`. A line that is simply absent is skipped as before but does not by itself count as damage. I collect the names first, then load the sets, so the index and the rewrite agree on the same list.

The rewritten library lists every set read. Each set gets `number` taken from the old value, clamped at 0. Every other key is copied raw, except the failing lines, which survive only in the kept copy. The old `number` key is skipped without regard to case so it is not written twice. I copy the raw lines instead of re-serialising the parsed macros. That changes no valid text and stays independent of the light versus normal format.

A test should cover telling the config once. It writes a small library file that counts as damaged, connects, and dumps twice. The first dump should post exactly one `kSettingsDamaged` notice with `kDamagedMacros`, and the second none. Further tests worth adding cover a missing set that is recovered from its section, a duplicate set name, and checking that the rewritten file loads cleanly without raising damage again.